Float and date-time setting values are held as a native long double. On platforms where long double is not the 80-bit extended type, these values lose precision or come out inconsistently. They should keep full extended precision and behave the same on every platform. This should also be true when they are converted to and from text and integers.

Today PValue keeps pvtFloat and pvtDateTime in a `long double FloatValue`. The comment calls this 80-bit extended, but that width depends on the compiler and target. PSetting builds on that assumption: it parses text through tryStrToFloat, which returns a double, and it truncates to int32 with its own truncateToInt helper. Parsing into a double already drops extended precision before the value is stored. I want FloatValue to be the portable Extended type. textToNumber should then parse straight into Extended through tryStrToExtended, so rounding happens once from the exact decimal. Truncation, zero tests and integer conversion move onto Extended itself. Callers that set fields by hand, such as the property reader, should go through named constructors like PValue::number and PValue::text rather than poking Kind and fields directly.

Several other places need to change along with this. The setting value layout header now lives under settings/, so the includes must follow. The binding code converts at its edge with Extended::fromDouble and toDouble, and the benchmark should do the same. Tests should pin down a few things. Truncation must still saturate at the int32 bounds and give 0 for NaN, as truncateToInt does now. Text that fails to parse must give zero. Extended values must round-trip exactly through the stored layout.